When a sender gives up waiting for an acknowledgement, it resets its connection and spools the message itself. If the perch that received the frame then fails to hand the answer on, it also spools that frame, so the message arrives twice. A message whose sender already kept it should be let go, not kept again.

Today `keep` spools every undelivered delivery into the perch's spool with its sender. If that succeeds it calls `listener_.acknowledge()`, and if it fails it calls `refuse()`. It never checks whether the sender is still waiting. A sender that timed out, probably because printing the answer blocked, has reset the connection and spooled the message on its own side. Our spooled copy then duplicates it. The journal path in the other caller has the same flaw, so both should go through one listener method rather than each repeating the check.

`Listener::spool_back` gives up on the frame when there is no unacknowledged connection or when its sender gave up, and otherwise spools and acknowledges, refusing if spooling fails. `keep` then shrinks to a call to it, and its comment should say that a sender which gave up already holds the message. Tests should pin the three moments a sender can give up: a frame still queued and then taken, one queued at teardown, and one in hand that gets spooled back. In none of them may the frame be handed on or spooled by us.